Seeking in the media graph blocks the caller. Seek pauses a running graph, repositions it, and then sets it playing again, all on the user-interface thread. Dragging a position slider on a long or slow source makes the window stall, and every intermediate position is carried out in full. I want a way to ask for a position without waiting. The graph should move there in the background, the window should be told afterwards whether it landed, and only the newest request should count. Stop, rewind, restart and a blocking seek must never be overtaken by an older background seek that lands late.

Today MediaGraph::Seek is fully synchronous. If the graph is running it pauses the pipeline, computes a nanosecond target from the tenths value, clamps a negative position to zero because GStreamer refuses negative positions, calls SeekStream, and then returns the pipeline to PLAYING. All of this runs on the caller's thread. That is why scrubbing freezes the window and why every drag step is executed even when a newer step has already arrived.

I plan to add SeekAsync, which hands the target to a seek runner owned by the graph. The constructor (in another file) builds that runner with a callback that calls SeekStream(ns, -1) when a graph exists, and a completion callback that posts UM_GRAPH_SEEK_DONE to the notify window with whether the seek landed and the requested tenths. SeekAsync itself does not pause the graph. A flushing seek repositions a running pipeline as it runs, so the pause/replay dance Seek does is not needed here, and waiting for a pause would bring back the blocking I am removing. It returns FALSE when there is no graph or the conversion is spent, as Seek does. The negative-position clamp moves into a small SeekTargetNs helper so both paths compute the target identically.

The hazard is ordering. A background seek requested before Stop, Restart or a synchronous Seek could land after them and undo the rewind or overwrite the new position. So StopAndRewind, Restart and Seek first call m_Seeker->Settle(). In StopAndRewind and Restart it comes right after the null-graph check, ahead of the idle and spent early returns. In Seek it comes after the graph and spent check. SetWindows also settles first, because the pending report belongs to the notify object that asked for it. I am relying on Settle to wait out or cancel whatever is pending. I need to confirm that in the runner, and that "newest wins" drops stale requests rather than queuing them.

GetPosition and GetDuration read m_TotalTime, which is becoming atomic because the event thread now reads it for its position reports. I take one snapshot into a local so that the compare and the clamp see the same value rather than two separate loads.

Tests should check several things. Several rapid SeekAsync calls should produce one report, for the last target. A negative target should land at zero. StopAndRewind right after SeekAsync should leave the position at the start. SeekAsync on a spent or empty graph should return FALSE and post nothing.